On Linux the doctor command assumes the only D2XX library the FTDI module can load is FTDI's own libftd2xx.so. The module can now fall back to our own D2XX library, built on libftdi1 and installed beside the plug-in, when FTDI's does not load. The doctor still reports "libftd2xx.so loads" in that case and does not say which file was loaded. Its ftdi_sio check also wrongly treats our library like the vendor's. The FTDI library check should name the file the module actually loaded, and say when it is ours. The ftdi_sio check should account for how ours behaves.

Today CheckVendorLibrary asks QueryDevices for the vendor module's devices. When a LibraryVersion comes back, it passes with the fixed text "{vendor.File} loads: {version}". The doctor then hands the resulting `d2xx` flag to CheckFtdiSio. When ftdi_sio serves devices and no D2XX library loads, that check passes with a note that the devices stay serial ports. When a D2XX library does load, it goes on to the vendor-driver reasoning further down. Now that TVendorController can load a fallback file from the plug-in's folder, the version alone does not tell me which library that is. QueryDevices is gaining a LibraryFile, the first shared object that appears while the instance lives. I can use it to name the path, and to compare the file name against a new optional TVendor::Ours ("libkyt_ftd2xx.so" for the FTDI entry).

The doctor could re-derive the choice itself by reading KYT_FTD2XX_LIBRARY and probing the same fallback path. But that would only guess at what the module did. Comparing the basename of the loaded object reports what actually happened, and it leaves the resolution logic in one place. I match on the file name only, through a small FileName helper built on fs::path, so the install folder does not matter. When LibraryFile is absent, because nothing new was mapped or it could not be told, I keep the old message unchanged. When it is present but is not ours, the message names the file and the full path. When it is ours, the message says libftd2xx.so was not found, names ours as sitting on libftdi1, and gives the version and path.

CheckVendorLibrary reports whether ours was taken through an optional `bool* ours` out-parameter that defaults to nullptr. The USBXpress call stays untouched, and TVendor::Ours defaults to nullptr, so entries without it behave as before. The flag is set to false at entry and only set to true on the match. Probe failures and paths that do not load leave it false.

CheckFtdiSio gains an `ours` parameter. When ftdi_sio serves no device, the skip still comes first. When ours is loaded, the check passes and explains that our library takes a device from ftdi_sio while the FTDI module has it open and gives it back at close. The existing reasoning is about FTDI's library wanting devices that ftdi_sio holds, and that does not fit ours. The Windows branch does not pass `ours`, and the Windows provider file is nullptr, so the Windows path keeps its current behaviour. The ordering in DoctorChecks stays the same: the library probe runs first, the ftdi_sio check is pushed before the library check, and the library check follows.

A test should run the doctor with KYT_FTD2XX_LIBRARY unset on a build that ships our provider, guarded by KYT_HAVE_D2XX_PROVIDER. It should expect "FTDI library" to pass, with the text naming the loaded path ending in "/libkyt_ftd2xx.so)". Keeping the full path in parentheses is what lets that substring pin down that the actual file was reported. The existing case with a nonexistent explicit path still has to fail, because the fallback is skipped when the variable is set.